The ranking server has no web pages. It answers uploads, downloads, lists and the health check, but nothing a browser can show. Add browsable pages: a front page with every mode's best, per-mode ranking pages with a JSON twin, replay watch pages, and static assets served from a folder. The folder should default to "web" beside the executable and be overridable with `--web-root`. Operators need to see in the startup log which folder is in use.

In the server's main, I resolve the database location, open the store, set up the verifier pool, and build `CRankingHttpServer` from the service, the limits and the log writer. The startup line on stderr reports the worker count and the store. The HTTP server is gaining a fourth constructor argument, the web root, which feeds the site object that answers page, API and static routes. Main has to decide that folder and pass it in. When `options.webRoot` is empty I use the "web" folder next to `fOwnExecutable()`. Basing it on the executable and not on the working directory means a service started from anywhere still finds its assets. An explicit value goes through `std::filesystem::absolute`, the same way the database path already does, so the path I log is the one actually used.

I also add the web root to the existing stderr line, because a missing or wrong folder would otherwise show up only as 404s under /static/. Option parsing already rejects an empty `--web-root`, so the only empty case is the default. A test should check that an unset option lands on the executable's "web" sibling, that a relative value is made absolute, and that the log line names the folder.